The stage model owns its sprites through a private owning-pointer type of its own, with its own deleter. The sprite manager's header already provides a standard owning sprite type, so there are now two ways to own a sprite. I want map chips and switch images to hold the standard owning type, so sprite ownership is spelled the same way across the code. Behaviour must not change.

Today `stagesprite::Owned` is a `std::unique_ptr<CSprite, Deleter>`. The `Deleter` is defined out of line only so the stage headers can forward-declare `CSprite`. `CStageMap` keeps a vector of these, one for each of (width + 4) columns of (height + 3) rows, covering a border around the cells. It resets them in `Clear`, `BuildCellSprite`, `CreateChipSprites` and `ReleaseChipSprites`, and `CellSprite` hands out references to them. The stage-sprite header will now include "engine/SpriteManager.h" and use `OwnedSprite`. `stagesprite::Create` will return one built by `MakeSprite`, so the custom deleter goes away. In this file I only change the spelled type at each use, and the header's `sprites` vector and `CellSprite` change with it.

I could keep writing `stagesprite::Owned`, since it stays as an alias. But the alias is meant to live only until the lifts and switches of the gimmicks hold `OwnedSprite` themselves, so new and touched code should name `OwnedSprite` directly. The switch base's three colour images move over in the same step. The reset-then-assign order and the no-sprite-manager path, where `CanCreate` is false and every cell is just reset, stay as they are. A test should confirm that building and clearing a map with no sprite manager still leaves every cell null, and that clearing releases all sprites.